When a synchronised file is moved locally into a folder whose name is too long for the server (":" and "?" take three bytes each in the server's spelling), the move is not handled as leaving the synchronised area. The file should be removed from the server and kept locally, marked as not synchronised, so its content is never mistaken for the server's. Moving it back out should upload it again.

At present TLMove::precheck treats a path as outside the synchronised tree only when TimeLineManager::inIgnoreList says so. A destination folder whose name is too long for the server passes that check, so the move is probably attempted as an ordinary server move. The upload path's serverCanHold already refuses such paths, but it walks the components inline. I'll move that walk into a ServerCommunicator::pathFitsServer helper and have precheck count a path that does not fit as ignored, on both sides of the move. Then moving in becomes a delete_ that clears the extended attributes under the destination, and moving out becomes an upload. This reuses the ignored-place rules instead of adding a third kind of move.

When the destination's name is too long for the server, I also request a scan of it through engineLink's scanForChanges, if one is set, so the user is told it stays here. serverCanHold gets the same switch from ChangeScan::sharedInstance to the link. A test should check that plan.txt, moved under "why " plus 90 question marks, loses its xattr, disappears from the server and keeps its content locally, and that moving it back uploads it again.